The settings dialogs, this analog-input one among them, reach the language and other shared application services through the main window's headers. That ties settings code to the main window. The dialogs should use the shared services without depending on the main window module, and behave exactly as before.

Today TAn_eing_0743 includes "mainwindow/services.h". In FormActivate it calls mainwin::Language() to pick the UI language before it fills the speed source from ParamImage.General.AnalogInputs. The only thing the dialog needs from the main window is that language lookup. Pulling the whole main window module in for it is the coupling I want to remove. The plan moves these services into their own services module under a services namespace, so this file only needs its include changed to "services/services.h" and the call changed to services::Language(). The rest of FormActivate stays as it is, including the fallback that shows "none" for a source the dialog cannot name.

This has to happen together with the sibling dialogs: 0873, 0918, Verzoeg, the analog outputs, the digital inputs and the curve editor. They use Language, MarkModified, Msg and CurveByInputs the same way. In dig_ein, CurrentCurveSpin is also renamed, to CurrentCurve. If any caller is left on mainwin::, the build breaks, so a full build is the main check. After that, a quick check that the dialog still comes up in the chosen language.